Error messages for system failures, such as a config file that is missing or unreadable, an output folder that can't be written, or a program that won't start, end in English text from the C library ("No such file", "Permission denied"). The rest of each message is Chinese. Users need the whole message in Chinese so they can understand the cause.

Today several places build their error text by appending std::strerror of an error code (errno, or rc in spawn) after a Chinese prefix and the full-width colon. Examples are the sys_error helper used for file writes, the posix_spawnp failure in spawn, and both fopen and fread failures in read_config_bytes. strerror returns locale-dependent English, so the cause half of the message is in a different language from the prefix. Also, its wording is not something a test can pin down.

I want one shared translation from errno to Chinese. Each of these call sites then calls it in place of strerror. It needs a sensible fallback for codes it doesn't map. The config test's expectations change to the translated phrases: "：文件或文件夹不存在" for a missing file and "：权限不足" for an unreadable one. Keeping the leading colon checks that the cause follows the prefix. The no-access case still runs only when not root. The window test now asserts the full output-directory message ending in "：权限不足". Other strerror callers probably still need a search.